Disc texts, such as CD-Text titles, lookup results or tag-editor entries, can carry control characters like escape sequences, and today these end up verbatim in the cue sheet and the rip log. Anyone who views those files in a terminal or viewer gets them too. Neither file should contain control characters. The readable text around them should survive.

Right now `quoted` in the cue sheet writer only swaps quotes for apostrophes and turns `\r` and `\n` into spaces. Every other control character in a title or performer goes through untouched. `ripLogText` joins its lines with no filtering at all, so an escape sequence in a track title lands in the log as-is. OutputNaming already has its own control-character test for file names. That test is moving into a shared base helper, `plainText`, so I'm using it here instead of writing a second copy. In `quoted`, I run the value through `plainText` before replacing quotes.

I'm not filtering each field separately in the log. Instead I clean every assembled line once, just before the join, because the log pulls text from the disc, the lookup and the tag editor in many places. Cleaning each line doesn't touch the newlines that `join` adds afterwards. The test should use a title full of ESC and BEL sequences and confirm two things. Neither file should contain any C0 character other than tab, LF or CR, and it should contain no DEL either. The visible remainder should survive, so the title line should read `TITLE "]0;PWN[2JEvil"`.